When the keyboard opens the workspace from a device's feature button, the focus lands on the value cell of the selected file's grid. A screen reader user is not told the value they landed on, and the pages holding the grid do not carry the file's name. The reader should announce the focused value, and the pages should be named after the file, for example "x.pcf".

The test already checks that pressing Return on the feature button shows the workspace. It also checks that focus goes to the grid at row 0, column 1, the value rather than its caption. Nothing yet checks what a screen reader hears. Probably the focus move into the grid's current cell raises no focus event for that item, or raises one with the caption's text. The "pages" widget probably has no accessible name, so the reader has nothing to say for where the user is. I want the pages named after the file and a focus event carrying the value's own text, "180".

To check this, I start an AccessibleEvents listener just before the key click. I run platform::DoEvents and then QCoreApplication::processEvents, because queued accessibility events may arrive only after a second pass. The test asserts that at least one focus event was heard and that the last one is the text of item (0, 1). It also pins that text to "180", so a match between two empty strings cannot pass. The pages' accessibleName must equal "x.pcf". The Escape step that follows stays as it is.